Turning Linux path and argument bytes that are not valid UTF-8 into text and back only works for file-system paths. Command-line arguments and socket names still go through the plain UTF-8 conversion, so such bytes get replaced and cannot be reopened. Reports should also show those kept bytes readably as Latin-1, so that a name like "ff" plus byte FF stays distinct from "ff". Every input byte string must come back unchanged.

Today the byte-preserving conversion sits in the platform layer as posix::DecodePath and posix::EncodePath, used by the POSIX file system, drives and program code. Runtime code cannot reach it. RawArguments decodes each argument with str::as_wstring, and SocketPath encodes with str::as_u8string, so invalid bytes turn into replacement characters and the original bytes are lost. I am moving the conversion into runtime as sys::path::DecodeBytes and EncodeBytes and switching all those callers to it. I am not using the Latin-1 mode that str::as_wstring already has, because Latin-1 text cannot be told apart from real characters and would not encode back to the same bytes. Each stray byte becomes 0xDC00 plus the byte, and EncodeBytes turns it back into that byte.

For display, a third function, Displayable, maps those code points to the Latin-1 byte value. The file-tree report should then escape the 0xDCFF byte as &#255;. The unit test has to cover valid two- and four-byte sequences, a lone high byte, a truncated sequence (E2 82), and an encoded surrogate (ED B2 80), which must be split into three kept bytes rather than accepted. It should check the exact decoded values, the round trip, and the display form. The fuzzer should also check the round trip on any input. The old platform test checked only a prefix of the decoded name and the round trip, so it goes.